A fixed random seed for rendering is process-wide state today, so two engines in one process share it, and tests have to switch it on and remember to switch it off. The seed should belong to each engine. The render tool's --seed should keep giving the same frames on every run.

At the moment the render tool loads the song and then calls setSeedOverride(true, *seed). That sets a global flag and value, and cycleSeed() returns them to every noise oscillator and sample-and-hold LFO in the process. It works for one engine. It leaks across engines, though, and tests have to pair each set call with a reset. The shared header now replaces that pair with a SeedSource struct and drawSeed(source). The engine probably carries the source as its seeds member and hands it down through voiceInit to oscInit and lfoInit, but I still need to check that path.

In this file, --seed now fills engine->seeds once the engine exists and before openPlayer runs. openPlayer probably seeds the generators when it opens the song, so the assignment has to come first. It also has to survive openPlayer's resets, which still needs a look. Without --seed the source stays non-fixed and falls back to the cycle counter. A test should check that two engines with different seeds, rendered in turn block by block, each give exactly the frames they give when rendered alone.